Multi-page scans spend avoidable time between chunks and between pages. Reading a scan sleeps in fixed 10 ms steps while it waits for the acquisition thread, so a chunk that is already handed over can sit unread. Each chunk is copied out of its ring slot before the model filters run, even when the filters could read the slot directly. Every scan also allocates fresh ring, staging and scratch memory. I want chunks picked up as soon as they arrive, no needless copies, and buffers reused from one page to the next, with image output unchanged.

Today TakeFilledSlot loops on the slot's line count. It sleeps kDataPollMs (10 ms) between looks and gives up after dataWaitMs(). It also stops early when scanEnded() or acquisitionEnded says no more chunks will come, and takes one last look to catch a chunk handed over just before that. Once a chunk is there, it always copies the slot into stagingBuffer, cutting each line when lineCrop() applies. Only then does filterChunk run applyModelFilters in place on the staging buffer. A thread waiting for a free slot has no wake-up of its own, so on the other side the ring is also served by polling.

The polling sets a floor on latency per chunk, and I want to drop it. I will have the reader wait on the ring's chunkHandedOver condition, using the same predicate it checks now: a non-zero count, the scan ended, or the acquisition ended. The deadline stays the start tick plus dataWaitMs(). The final load after the wait keeps the "last look" behaviour. After freeing a slot, the reader signals acquisition so a thread blocked on a full ring wakes at once. endAcquisition needs the same signal so that stopping does not wait on a sleeping thread. A shorter poll interval would cost CPU and still leave the latency, so I prefer the wait.

For the copy, I will turn the slot-taking code into a template that takes a consumer callback. TakeFilledSlot becomes the copying consumer and keeps its crop logic. workOnNextChunk chooses, per chunk, whether the filters read the slot directly. That holds only when the filters apply, no crop moves the lines, and the filter's line bytes (PixelNum times BitPerPixel over 8) times chunkLines equal chunkBytes. If any of these fails, the old path runs: copy, crop, then filter from staging. For that, applyModelFilters needs a separate source and destination. The in-place call then passes the staging buffer as both, and I need to check that the filters allow the two to be the same. The filter must run inside the consumer, before the count is decremented, because the slot may be refilled once it is freed.

Building WorkedChunk moves ahead of the take so the consumer can fill in chunk.lines. That value must survive, since cropChunk is a no-op when there is no crop. ScratchBlock switches to std::optional to save a heap allocation per chunk, and to a matching allocate/release pair. This is probably because scratch may now be lent out and kept instead of freed. The early return on a missing scratch block stays before the take, so a chunk is never consumed and then dropped.

For reuse across pages, the allocators should hand back a kept buffer when it is large enough. Staging and scratch memory must be zeroed as a fresh calloc would be, while ring slots can stay dirty because the thread writes them fully. That means tracking capacity next to the requested size, so I add stagingCapacity here and a slot capacity on the ring. freeScanBuffers should keep buffers rather than free them, and driver termination releases them. A ring left behind by a still-running thread must not be retained.

Tests should pin down several things. The same buffer addresses come back when the next scan's chunks are smaller. The staging buffer reads all zeros on reuse. Delivered bytes match what was handed over. Larger scans get new buffers, and allocation faults still strike. A scan with filters on and no crop gives the same output as the copying path. ReadScan should fail with no image data once the thread ends without a chunk, and should not block for the whole data wait after acquisition has ended.